Publishing a large message, such as a big signature, over the Redis connection uses far more memory than the message itself. The Redis client formats the whole command into one copy and then queues it in another, so memory peaks at about three times the message size. On the receiving side, the buffer a big message was read into is kept until more data arrives. On a quiet channel, that means it lasts the whole time the message is being processed. Peak memory for big messages should stay close to the message's own size.

Today `Publish` calls `Execute` with "PUBLISH", the channel and the message. The arguments go through `TWireArgs`. It leaves plain ASCII untouched and converts anything else with `Utf8ToAnsi`, then hands hiredis an argv and a lengths array. hiredis formats that into a single command buffer and appends it to its output buffer. So alongside the caller's string there are two more full copies of a large message. On the reading side, `ArrivedReply` pulls a reply out of the reader and returns it. The reader's `buf` keeps its grown allocation until later input makes it compact, and on a quiet channel that may not happen for a long time.

For the send, I want the message bytes to go to the socket straight from where they already lie. `Publish` will first call `Flush()`, so anything already queued in hiredis goes out ahead of this command. It then builds only the small RESP header by hand: the array count, PUBLISH, the channel with its length, and the message's length prefix. It sends the header, the message and the trailing CRLF through scatter-gather `sendmsg` calls, then waits with `AwaitReply("PUBLISH", false)`. The ASCII-or-convert rule moves into a shared `WireText` helper, so `TWireArgs` and `Publish` convert the same way. A non-ASCII message still costs one converted copy, but base64 signatures are ASCII and are not copied at all. I also size `FConverted` up front and give each argument its own slot. That makes the pointer-stability argument obvious instead of leaning on a reserve.

The send loop has to be careful. It skips empty parts, retries on EINTR and passes MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE. EAGAIN or EWOULDBLOCK means the socket's send time-out ran out, and that becomes `ERedisConnectionError` with "Send timed out". Any other errno becomes an error with the `strerror` text. After a partial send it steps past the fully written iovecs and advances into the partly written one. Writing to the fd directly bypasses hiredis's output buffer. That is why the flush beforehand matters, and why nothing may be queued between the send and `AwaitReply`.

For the read side, I add `ReleaseReadBuffer`, called whenever `ArrivedReply` actually yields a reply. It drops the reader only when the reader holds nothing of a next reply: `pos == len` and `ridx == -1`. It also requires the buffer's `sdsalloc` to exceed 64 KiB, so ordinary small traffic never churns. If a fresh reader cannot be made, it throws "Out of memory" before freeing the old one, so the context is never left without a reader. I need `sds.h` for `sdsalloc`. I still need a look at whether the context's original reader had any settings beyond `redisReaderCreate` defaults, such as a changed maxbuf or reply functions. If it did, the replacement must copy them.

I considered other routes that stay inside hiredis: `redisAppendFormattedCommand` with a prebuilt buffer, or shrinking the sds in place. The first still makes a full formatted copy plus the output-buffer copy. The second relies on reader internals more deeply than swapping the whole reader does.

Tests should pin down several things. A message larger than the socket send buffer, forcing partial sends, must reach a subscriber byte for byte. A non-ASCII channel and message must be converted exactly as before. `Publish` must still return the integer reply. A command queued before `Publish` must be answered in order. After a large reply is consumed, the reader buffer must be small again. When a second reply is already partly buffered, the buffer must be kept. A stalled peer must surface the send time-out as `ERedisConnectionError`.